The receive path asks for the program's context on every byte, and that includes checking whether the device's channel list has changed. When the list is assigned again with the same text but a new buffer, the check never settles. Every later byte runs a full string comparison, even though nothing changed. On a busy link this cost adds up. The per-byte check should stay cheap once the list is known. The streamed-channel and channel-key masks should still be rebuilt whenever the list's content or the chart's channel count really changes.

Today `rxContext()` compares `constData()` of `state.identity.device_channels` with the cached `streamedList_`. If the pointers differ, it falls back to a content comparison. The cache is only reassigned when the content or the count differs. So a list that is rebuilt with equal text keeps a different buffer from the cache until the channel count changes. Each byte then pays for the pointer miss and a full `QString` compare and finds nothing to do. The masks `streamed_` and `channelKeys_` are right, but the check that guards them is not.

I'll keep only a cheap test in the hot path. That test compares the list's shared data pointer through `data_ptr().data()` and checks `count != channelKeysCount_`. Everything else moves into a separate const member, `takeChannelKeys(count)`, so `rxContext()` stays small. That function compares the content once. It always adopts the current list into `streamedList_`, so the two share a buffer and the next byte's pointer test hits at once. It returns early when neither content nor count changed. Only otherwise does it rebuild both masks, with the same rules as now: skip index 0 of the list, accept keys from 32 up to but not including 128, and read `chkey` from each chart row. The caches are already `mutable`, so the const function can write them. The header needs the private declaration.

Edge cases: a count change with an unchanged list must still rebuild. A null chart gives a count of 0, and then no rows are read. Two empty strings may both have null data pointers and so compare equal, which is harmless because their content is equal too. A test should check three things. Reassigning equal text leaves the masks unchanged and causes no rebuild on later bytes. Changing the list updates `streamed`. Changing the row count updates `channels`.